The line under the toolbox's buttons only shows a notice when no file is waiting to be decrypted. While a file waits, any notice about what just happened, or what the program now waits for, stays hidden behind the path. The notice should take precedence, and the waiting file's path should show again once the notice is cleared.

Today the field's paint method chooses the text as `m_path.isEmpty() ? m_notice : m_path`. A waiting file therefore hides every notice, and the header's comment reflects this: a notice is "shown while no file waits". A notice reports something current, such as a decryption that just ran or a prompt that is pending. The path is standing state that stays valid afterwards, so the notice should win whenever it is non-empty. I invert the choice to `m_notice.isEmpty() ? m_path : m_notice`. I am not clearing the path when a notice arrives, because the waiting file is still there once the notice is emptied. The hint still appears only when both texts are empty.

The header comment and the comment on `notice()` must now describe the new order: notice, then file, then hint. A test should pin down three things. First, when both a path and a notice are set, the notice is the line that is drawn. Second, clearing the notice brings the path back. Third, the hint shows only when neither is set.